When a transient or DC run fails because the working folder's disk is full, the cut-short tables of the iteration that was being written stay behind. They hold the very space the user needs to free before trying again. The earlier results from a previous run must still survive such a failure byte for byte, and no half-written replacement may be left. On a disk that still has room, the partial files should stay as they are, because they show where the run stopped. Only on a full disk should the failed iteration's scratch be cleared.

Today both the DC and the transient entry points catch every exception the same way. They call CloseAllFiles so that pending bytes reach the disk, call outputs.Discard so the committed results are not replaced, and rethrow. Nothing touches the files of the iteration that was being written. After a failure the folder therefore keeps the partial .csd, .txt, .moc and .tem tables of that iteration. The transient run also keeps its temperature-rise file. On a full disk these files are exactly what blocks the user's next attempt.

I want one helper in the run files module that both analyses call after closing and discarding. It decides whether the disk is full in two ways. The first is that the failure text is exactly "Disk full". The second is that statvfs on the working folder reports fewer than 64 KiB available. I need both because a failure while the disk is full may surface through another message or through a non-Failure exception. The catch-all branch passes an empty text and relies on the free-space check alone. When the disk is judged full, the helper deletes the current iteration's files with the given extensions through the existing DeleteIterationFiles and removes the extra named files, ignoring errors. I do not delete on every failure. On a disk with room the partial tables are useful evidence of where the run stopped, and the helper's comment should say so.

Each analysis passes its own list. DC adds .mif to the common extensions and has no extra names. Transient passes kTermRiseName. To keep the catch blocks small, I give each analysis file a local EndFailedRun that does close, discard and scratch removal. A Failure catch passes failure.what(), and the general catch passes "". Both keep rethrowing, so the exit status is still decided by the caller.

One edge case matters a lot. If the run fails before it has begun an iteration, state.iterationText may still hold an older value. Deleting by that name would remove files this run never wrote. So I delete iteration files only when iterationText equals IterationText(iterationNumber), and the named files are removed either way. The earlier committed results, such as wyniki.txt, t.wyn, t.moc, t.tem and t.spl, must never be touched. The run's circuit and listing should stay as well.

The test needs a disk that really fills up. It mounts small tmpfs folders inside unshare -rm at 32k, 48k and 64k, so each size runs out of space at a different step before the first window is accepted. Each run should exit with status 1. Every earlier result file must read back byte for byte, and no name containing ".new" may remain. Neither temp.txt nor any cut-short t-prefixed table ending in .csd, .txt, .moc or .tem may remain. The length check spares the committed t.moc and t.tem. If the mount cannot be made, for lack of root or user namespaces, the test skips and shows the unshare error output instead of failing. The test needs the vector header for its file lists.

I still need to check a few things. DeleteIterationFiles should build names the same way the test expects. The probed free space should be that of the current directory, which is the run's folder. Finally, it is worth confirming that a write failure on a full disk actually produces the "Disk full" text in at least the common path.